The answer-key page that the fisa tool writes puts the graph file's name into its title and heading as raw text. A name containing markup characters or bytes that are not UTF-8 yields a broken or invalid page. The name should be HTML-escaped, Romanian letters kept as they are, and invalid bytes replaced, so the page is always valid.

Today the page generator probably copies the graph file's name straight into the title and h1, "Rezolvare: graful din fișierul" followed by the name. That is fine for ordinary names. But <, >, & or a double quote in the name break the markup, and a stray byte such as 0xFF makes the whole page invalid UTF-8. The name comes from the file system, so it can hold arbitrary bytes. I want one helper that escapes the four markup characters and checks the UTF-8: valid multibyte sequences like ș (C8 99) pass through unchanged, and each invalid byte becomes '?'. Both the title and the heading should go through it, not two separate ad-hoc escapes. The output file name itself keeps the raw bytes.

The test writes a file whose name mixes all of these and runs fisa on it. It expects exit code 0 and reads the .html written next to the input. It checks for the exact escaped form in both the title and the h1, and it requires that no 0xFF byte appears anywhere in the page.